Tables from Access 2016 or later databases can contain "Large Number" columns, which hold eight-byte whole numbers. The export does not recognise this column type today, so these columns do not come out as numbers and their values are probably lost or garbled. Such columns should be reported as integer fields, and every row's value should be exported as the full 64-bit number, with null wherever the value is missing or not the expected size. This matters because newer databases increasingly use Large Number for identifiers and counters, and those must survive the export intact.

Today fieldCode picks a field code by switching on col->col_type over the types libmdb names (MDB_BOOL, MDB_BYTE and so on), and appendValue switches the same way to decode each value from the page buffer. The Access 2016 Large Number type has the code 0x13, and libmdb gives it no name. So it probably hits the default branch in both switches and is treated as something it is not. I name the code once as a constant and check for it before each switch rather than adding a case, so the existing switch bodies stay as they are.

In fieldCode a Large Number column becomes kFieldInteger. In appendValue, after the existing null handling, I require the stored length to be exactly 8 and emit null otherwise. A truncated or oddly sized value could otherwise be read past its end or give a wrong number. I copy the eight bytes at pg + start into a std::int64_t with memcpy, not a pointer cast, because the data may not be aligned. I pass the result to the existing integer() helper. The file stores the value little-endian and the copy uses the host's byte order, so this assumes a little-endian host; that assumption is worth a comment. I should confirm that memcpy's header is reachable here, and whether fieldSize needs to report 8 for this type rather than whatever it reports now for an unknown type.

While I am here, the column list is looked up twice: once for the field headers and again for every column of every fetched row, each time through g_ptr_array_index with a cast. I gather the MdbColumn pointers into a std::vector once after mdb_rewind_table and use range loops in both places. This keeps header order and record order the same by construction and takes the repeated casts out of the row loop. The change needs the vector header.

A test should use a table with a Large Number column holding values that need more than 32 bits, negative values, zero and a null. It should check that the field is announced as an integer and that each value comes back exactly, with null for the empty cell. Other column types should export unchanged.